Two backup tests make a fresh study through the New Study menu with the same few lines copied into each. They choose the file, stub the details dialog to answer with a name, then click. This duplication should be pulled into the shared test base class so each test makes a new study in one call.

Today each test that wants a study made through New Study sets up the path with prompts->chooseFile. It then installs a details-dialog stub through clsDBWrapper::setDetailsDialog that returns StudyDetails carrying the name "First" and empty strings, and then calls opener->mnuNewTravenorSite_Click(). The same block appears in two test files. One of them pulls in app/HelpTopic.h and <optional> only for that lambda. I'll add a protected newStudy(path, name) to TestCase, next to the existing study() helper. study() builds a study file directly with StudyFixture, while this one goes through the menu path and leaves the study open.

The lambda has to capture name by value, since the stub outlives the call. TestCase's source then needs app/HelpTopic.h for the lambda's parameter type. <optional> probably comes in through the wrapper's header already, but that needs a look. After this, the callers' now-unused includes can go. Behaviour in the tests should not change, so the existing newStudy branches are the check.